The GUI test double for user prompts still answers message boxes with plain integers, using the old gui::kId* constants. The gui::UserPrompts interface now returns a typed box answer, so the scripted prompts and the tests that queue answers need to follow. Tests should script box outcomes with the same typed values the real dialogs return.

Right now ScriptedPrompts keeps a deque of ints. QueueAnswers takes an initializer_list of ints, and ShowBox returns int. Once the queue runs out, ShowBox falls back to gui::kIdYes for YesNo boxes, gui::kIdRetry for RetryCancel and gui::kIdOk otherwise. Its override of gui::UserPrompts::ShowBox has to match the interface's return type, and that type is now gui::BoxAnswer. I could cast at the boundary, but then the int-based API would survive in the tests. So I'll change the deque, QueueAnswers, the header declarations and ShowBox itself to use gui::BoxAnswer. The fallback maps to BoxAnswer::Yes, Retry and Ok. The switch keeps its Ok case breaking out to the final Ok return.

The callers have to change too. The main window tests queue kIdCancel, kIdNo and kIdYes, and those become BoxAnswer::Cancel, No and Yes. Nothing in the behaviour should change. The tests should still show that a queued answer is returned before the fallback, in order, and that each kind of box gets its first button once the queue is empty.